When one entry in the `tool.tolvo.test-groups` array has the wrong type, the error names only the array. For example: "'tool.tolvo.test-groups' is not a string". The message should point to the offending element by its index, so users can find the bad entry quickly.

Right now the code that reads a string array from the TOML config reports an element type error using the key path of the whole array. The test case `test_groups_item_table` feeds `['tests', {a = 1}]` and expects "'tool.tolvo.test-groups' is not a string". That message is confusing because the array itself is fine. The problem is that the second element is a table. The cause is probably that the per-element check reuses the parent key's context when it builds the message.

I want the element check to add a bracketed index to the path, giving "'tool.tolvo.test-groups[1]' is not a string". The index is zero-based, matching the position of `{a = 1}`. Whole-value errors, such as a string where an array is expected or a string for `system-site-packages`, should keep the plain key path. The helper that walks array items needs a look to pass the index into its error formatting. Other callers of that helper will probably pick up the new form too, and their tests should be checked. The test pins down the exact indexed message text.